Unqualified array cells (reads, element references and variable lookups by a bare name in an instance's code) decide on their own whether a name can only mean a variable of self. Other unqualified paths make that decision differently, so they can disagree about which list a name belongs to. All unqualified paths should follow one rule and pick the same list, so reads and writes stay consistent.

Right now the three fast helpers in UnqualifiedCells (FindQuickly, ReachQuickly and Variable) each repeat their own test: give up if Globals().AnyDeclared() or if f.self_locals is null, otherwise use f.self_locals with the site's hint. HintedUnqualified in ExecFrame makes the same decision but takes the list from self->KnownLocals(). The subscript and placed-element paths I am reworking need the decision too. Keeping copies that read from different sources invites drift. self_locals and KnownLocals() probably agree today, but nothing forces them to. I will pull the decision into one ExecFrame member, UnqualifiedListOrNone(). It returns self's known list only when no global is declared and self names its list, and nullptr otherwise. HintedUnqualified and the cells' helpers will both use it, instead of adding one more inline copy.

The behaviour I want to keep: a null list still means "not decided here". FindQuickly returns false, and ReachQuickly and Variable return nullptr, so the general path (Reach or UnqualifiedElement, or FindUnqualified) searches and mends the hint. Tests should cover three cases. First, an unqualified element read and write with no globals declared. Second, the same once any global is declared, which must go the general way even for names that are not globals. Third, a host whose self does not name its lists. A hint from another instance with a different variable order should also still miss cleanly.